The screenshot tool can only take pictures of a few fixed scenes: the main view, the material table, the CHSZ chart and the YA table. Nobody can check how the other input windows look, especially at QT_SCALE_FACTOR 1.5 or 2, where captions and button texts tend to get cut off. I want one invocation that saves a picture of every input window on its own, filled with the start-up data. It should also list on stderr each label or button that is too small for its text, with a total count, so clipped texts can be found without eyeballing every picture.

Today main() in the screenshot tool parses OUT.png and an optional scene word. It builds outStem from the path and complete base name, then branches on "materials" and the other scenes, each of which shows one or two windows and saves them. saveDesktop composites several windows onto one desktop image. Nothing walks the app's other windows: geometrie, rozmery, khbeta, pudorys, zatizeni, spektrum, the help windows, moduly and the rest. A clipped caption in one of those goes unnoticed until someone opens it at a high scale factor.

I'll add a "windows" scene that returns early, before the existing branches. It takes a fixed list of the SoukoliApp input windows. Each one is shown on its own, then processEvents runs so layouts settle. It is grabbed into OUT-<objectName>.png and hidden again. Showing them one at a time keeps each picture to a single window and avoids stacking up many windows on screen. Naming the files by objectName means each window needs a meaningful object name, which I should confirm for every member in the list. An empty name would give a file called OUT-.png, and two windows without names would overwrite each other. The return code is nonzero if any save fails, but the clipped count only goes to stderr. Clipping is something to inspect, not a failure.

For the clipping check I'll go over findChildren<QWidget*> and only look at widgets that isVisibleTo the window. Hidden method-specific controls would otherwise be reported falsely. Only QLabel and QAbstractButton carry text worth checking. Word-wrapped labels are skipped because their minimumSizeHint does not reflect one line of text, and pixmap labels are skipped too. Texts that are empty after trimming are ignored. I compare the actual size with minimumSizeHint rather than sizeHint, because the layout is entitled to shrink to the minimum. Only falling below the minimum means the text is truly cut. I allow a pixel of slack in both width and height so rounding at fractional scale factors doesn't produce noise. Rich-text labels also go through minimumSizeHint, which is probably adequate. The printed text may include HTML tags, and that is fine for a diagnostic.

The header comment needs a line for the new mode. I also need to include QLabel and QAbstractButton. qobject_cast on const pointers works as long as the target is spelled const.

Testing this means running it at QT_SCALE_FACTOR 1, 1.5 and 2. Each listed window should give a picture, and the stderr summary should end with "N clipped". A useful check is to deliberately narrow a label and confirm it gets reported with its current and needed size. A word-wrapped or hidden label must stay quiet.